The NTFS recovery test image has no NTFS-compressed file, so nothing checks how a deleted compressed file is handled. Such a file is recovered by copying its clusters as stored, which is not the file's real content. The recovery record should say so by reporting that its content check failed, and the image test should confirm this happens. Building that file probably needs python3 during image creation, so the skip message for missing tools should list python3 next to mkntfs, ntfs-3g and TSK. Otherwise people cannot tell why the tests are skipped.

The test RecoveredFilesMatchOriginalsAndIcat goes through every recovered file. For each original, and for every twentieth filler file, it compares the bytes it writes out against the originals and against icat. It also counts the originals it compared and expects that count to equal deleted.size() - 1. The image is set to hold a file at compressed/z.txt. Recovery copies that file's clusters as stored, so it will never match the plain original. Comparing it byte for byte would fail, and that failure would not be a real bug.

So I special-case that path at the top of the loop. I expect f.record.content_check_passed to be zero, using unary plus so a narrow field prints as a number. I then mark that I saw it and skip the comparisons. A flag saw_compressed, checked after the loop, makes sure the case really runs and doesn't silently vanish if the image builder stops making the file. I could instead push it through the normal comparison and expect a mismatch, but that would tie the test to the stored bytes. The field the tool exposes is what carries meaning for users.

Before the loop skips it, I need to check whether z.txt is in the deleted set. If it is, the expected count of deleted.size() - 1 has to be revisited, because that "- 1" currently stands for attrlist.bin. Building the compressed file probably needs python3 in the helper code. If so, HaveNtfsTools should require it, and both skip messages, in the fixture SetUp and in LargeClustersAndLargeSectors, should name python3 so a skip is explained correctly. The test pins down two things: that the compressed file is found, and that its content check reports failure.